When the skill list mixes in items that are not skill entries, a skill with a missing or empty key after them probably gets a made-up key with the wrong position number. Made-up keys should follow each skill's place in the original list, so a pick maps back to the right slot.

The pick-skill rows skip the first entry, which is the passive. They make up an "h_<n>" key for any skill whose key is missing or empty, drop anything that is not a skill object (a bare string, a number), and always end with "attack". The existing case only checks a made-up key before the junk items, at position 1. So it cannot tell whether n is the entry's position in the source array or a count of the entries kept so far. I suspect the row builder increments its own counter only for accepted entries. If so, a keyless skill after dropped items would get a shifted key that no longer matches its slot.

I want n to always be the entry's index in the original array, with dropped items still using up their index. I would rather use that index directly than keep a separate counter in step with it. I need to check the row-building code for where the number comes from. An object that has only a "name" still counts as a skill entry and gets a made-up key. The test should pin this down: for the passive, an empty key, a string, a number, and then a keyless object, the rows are "h_1", "h_4" and "attack".